The speed key does not respond the same way in every path. A host-forwarded Shift+Tab is ignored, and on Windows an Alt-held key in the editor's own window still acts. Control, Alt or the system key should always mean a host shortcut, and Shift alone should still count as the key.

Today each path filters modifiers itself, and each does it differently. X11Platform::handleKey drops keys held with Control, Mod1 or Mod4. Windows ownKey drops Control and the Windows keys but lets Alt through. Both then report modifiers as zero. SpeakerEditor::onKeyDown rejects any nonzero modifiers, so Shift blocks the host-forwarded key even though Shift passes in the window path. I want one rule, defined once beside the modifier enum: anything except Shift makes a shortcut. That needs a Super bit, and I call the rule from onKeyDown and from the edit box.

The platforms should stop deciding and instead hand the full modifier set through as a KeyPress to events->key. Its receiver probably has to apply the rule, which needs a look. The edit box on X11 keeps its early return. The test should show that Tab with Control, Alt or Super is refused and leaves kSpeedToggle alone, while Shift+Tab toggles it.